When files are added to an archive, the add can now shift existing entries into other slots to make room for the new ones. The file list only knows about deleted slots and new rows at the end. After such an add, its rows, its selection and its current row point at the wrong entries. The list should follow each entry to its new slot, in one layout change, as it already does after a delete.

Today TEntryModel::relayout drops the deleted slots, renumbers the rest with SlotAfterDelete, re-sorts, and maps the held persistent indexes the same way. rowsMoved carries only the deleted slots, so TFileListView::restoreSelection remaps its held slots by deletion alone. Once adding files can move entries, nothing maps an old slot to its new one. Rows would show other entries, and the selection would land on the wrong files. I give the model a slotsMoved(newSlotOf) entry point that goes through relayout with an extra span defaulting to empty, so tableChanged stays as it is. The rows have already been set to the archive's count when the call comes, and the map covers only the old slots. So a helper has to complete it, sending the newer slots to the slots left over, in order. Building a second relayout path would duplicate the persistent-index work.

The full map is applied after the delete renumbering, in three places: to the order before sorting, to each followed selected index, and, through rowsMoved's new vector, to the held slots in restoreSelection. Slots outside the map stay as they are. The IEntryList implementations need the new method too, including the test doubles. A test should move a selected entry and check that it stays selected with its row sorted correctly.